A printed receipt cannot be tied to the sale's entry in the chain, so nobody can check a paper ticket against the records. Each receipt should carry a short code for its sale's entry that `vantor verify --contre` can read back and check.

Each chain entry already has a sequence number and a hash, probably 64 hex digits. The full hash is too long to print on a receipt, and a bare hash prefix would make the verifier search the whole chain for it. I am adding a small pure function that builds the code as the entry number in decimal, a colon, and the first twelve hex digits of the hash. The number lets `verify --contre` go straight to the entry, and the twelve digits are enough to catch a receipt that does not match that entry. Because it is pure, it can be tested apart from printing.

The test needs to pin the exact text. That covers an ordinary entry, entry 1 with kChainOrigin, which should give twelve zeros, and the largest std::uint64_t written out in full, with no padding or truncation of the number. The receipt printer and the parser in `verify --contre` both still need to use this same function so they cannot drift apart.